When a new user joins, the main window's user grid currently rebuilds every row on the next display tick, just as if rows had been moved or removed. With tens of thousands of users this is costly on every tick that brings a newcomer. Appending a user should count as a cheap, incremental change, and the TDaten tests should reflect that.

Today the TDaten test treats AddUser as an operation that changes UserLayout, like RemoveUser. The user grid's feed then refuses to follow any store whose UserCount differs from the rows it has already seen, so the grid does a full pass. A new user is always appended at the end, though. Every existing row keeps its index and its UserMark, so nothing already shown has moved. I am changing the feed to accept a count that has only grown and to take on the trailing rows, and the layout should stay put for an append. I am keeping removals as layout changes, because they shift indices and leave the feed's per-row state unusable.

The test has to pin this down. The "a user added" case now expects no layout change and no moved marks, so I am renaming it "a user added at the end". In the mark comparison, the check that the user count is unchanged becomes a check that the count has at least not shrunk, with a message that rows were only appended. The loop then compares only the rows that were marked before the write, because the appended row has no earlier mark to compare against. The remaining cases still compare every row, since for them the count is unchanged.